When the MySQL server stops answering during a conversion's set-up, the run can hang for good. This happens while reconnecting a cut session, switching the session to read-only, opening the source database, or listing its tables for a console run. Pressing Cancel does not help, because a stop only cuts the connection once the run has its socket.

A stop request should cut any server call the run is waiting in, including the connect itself. Each set-up call should also be able to give up after a configurable time and end the run with a report. The row transfer must stay unlimited.

Today `operator()` calls `reconnect_if_cut()` straight away. It then builds an `sql_read_only_session` on the engine, and only after that calls `set_cancel_socket(engine.get_socket())`, with the comment that from here a stop may cut the connection. So the cancel path can reach a blocked call only once the socket is registered and the session is read-only. Before that point, a stop request has nothing to act on. A connect or a `SET SESSION` that never gets an answer keeps the thread, and the wizard, waiting. `open_db` and `get_table_names` are inside the socket window. They still have no time limit, so a silent server stalls a run that nobody cancels. `reopen_source` has the same weakness: `connect_mysql_server()` runs before any socket exists to cut.

I want a cancel handle that covers every server call of the run's thread, not a socket. The run builds one (`sql_call_cut`) when it starts, enters its scope for the thread, and registers it through `set_cancel_call`. A `scope_exit` clears the registration so the stop path never touches a dead object. Cutting sockets alone cannot work here, because at connect time no socket exists yet, and shutting down the engine's socket from outside does not reach a half-open handshake. On top of the handle, a `bounded` helper runs one set-up call under `setup_call_limit`. The limit is zero for no limit, and the header says a call cut that way throws as "server does not answer". It wraps the reconnect, the read-only set-up, `open_db`, the console's table listing, and both calls in `reopen_source`.

The read-only session is an RAII object, so it cannot be constructed inside a lambda and then used outside it. I hold it in a `std::optional` and emplace it within the bounded call. `m_read_only` then points at the contained value, and it keeps the same lifetime as before because the optional lives in the same scope. `open_db` likewise assigns into a `unique_ptr` declared beforehand. Row reads stay unbounded, as the header asks.

One edge case matters. `end_cut_sessions` runs after a stop to kill the server sessions of the stopped run on a separate login. If the run's cut scope were still in force on the thread, that cleanup would be cut as well. So it opens its own fresh `sql_call_cut` scope, probably one that shadows the run's for the thread while it lives, so those calls go through. I still need to check how nested scopes resolve in `sql_cut.h`, and that `set_cancel_call` takes `m_cancel_lock` like the socket and counter setters do.

Tests should use a TCP proxy that stops forwarding. Cancel pressed while the run waits in its connect or set-up must end the run, with no error dialog and the worker done. The window thread's timer must keep ticking with no long gap. A watchdog should shut the socket after some seconds, so that a broken build fails rather than hangs. A separate case should set a small call limit with no Cancel and expect the run to end with the "server does not answer" report.